Some bill kinds have windows of their own that need to show more after a 刷新 (recalculation), or do something extra after a successful 过帐 before the window closes. Today the base bill window gives them no way to do this, so they cannot extend that behaviour.

Right now recalcBill sits in the private section of the bill window class. It takes an optional `alsoWrite` callback that runs in the same transaction as the recalculation. Being private and non-virtual, it cannot be reached or overridden by a subclass for a particular bill kind. There is also no point where a subclass can hook in between a successful 过帐 and the window closing. The simplest fix the class allows is to make recalcBill protected and virtual, keeping the same signature and default argument. Overrides can then call the base version and refresh their extra display afterwards. I also add a protected virtual posted() with an empty body, so kinds that need nothing pay nothing.

A separate signal would also work. An override, though, keeps ordering under the subclass's control and matches how closeEvent and eventFilter are already overridden here. One thing to watch: a default argument on a virtual function binds to the static type at the call site, so overrides should repeat the same default. The 过帐 code in the implementation still has to call posted() after success and before closing, and this needs a look. A test should check that an overriding kind's extra display updates after 刷新, and that posted() runs only on success, once, before the close.